When text is copied or searched in an exported pattern PDF, every chart symbol comes out as a space. A reader or a screen reader cannot tell which symbol sits in which cell, and cannot match the chart to the key by text. Each symbol should read as its own character, the same on every page and in the key. The PDF should still use a single embedded symbol font. Symbols should also be handed out to palette entries by how much each colour is used, in the same way the OXS export does. That way a printed chart and its OXS file agree.

Today `SymbolFont` traces each symbol from the sheet and keeps only a yes/no per symbol in `m_inked`. `Show` passes cairo a string of spaces, with one single-byte cluster per glyph. That was deliberate, so that extracted text kept the chart's numbers and labels clean. The cost is that the symbols themselves carry no meaning in the text layer. I also need a measure of how heavy each symbol is, not just whether it has ink. So I am replacing `m_inked` with `m_ink`, the summed area of a symbol's ink rectangles. `HasInk` becomes `m_ink[k] > 0`, so blank symbols still need no glyph. The area will probably feed the lightest-first ordering that the sheet order relies on.

For the text, `Show` builds one cluster per glyph from `SymbolText(glyph.index - 1)`, since `GlyphOf` is k + 1. The cluster's byte count has to be the character's UTF-8 length, not 1, or multi-byte symbols will break cluster parsing. cairo then writes a ToUnicode entry mapping each glyph to its character.

There is a catch with how cairo picks font subsets. If a glyph is first shown with a plain letter or digit as its text, cairo may file it in a separate WinAnsi-coded simple font, not the single composite font. The key page is drawn before the chart pages, so a second font could appear. For that first use I am adding `ShowFirst`, which draws with `cairo_show_glyphs` and no text. Because the font maps no characters, each glyph lands in the composite font. Since ToUnicode is written at the end of the PDF, those key glyphs still read as the characters the chart pages give them later. The header comment about glyph origins should also say bottom-left, which is what they are.

For symbol assignment, I am adding a `SymbolsByUse(PatternKey)` wrapper. It turns each key row into a count, with -1 for a blank row, and delegates to `brodix::SymbolsByUse` with `SheetOrder()`. This keeps print and the OXS export sharing one rule, and `kNoSymbol` marks blanks. The chart code has to switch from a blank-colour test to a per-entry `symbolOf` table. While here, I am changing the loop to iterate `symbols.size()` with a cast for `TraceSymbol`.

Tests should extract text from a chart page and find the expected symbol characters, identical across pages. With poppler's font list they should also confirm that the document embeds only one symbol font, even though the key drew the glyphs first. Labels and row and column numbers must still extract correctly.